ParameterSmoother and ParameterBufferList own heap objects through raw pointers and free them by hand in destructors. This is part of a wider pattern of manual ownership across the parameter and kernel code. Ownership should be expressed in the types, so nothing leaks or gets freed twice and the destructors don't need to be maintained. Callers should keep working through plain pointers where they only borrow. A const way to look up a buffer entry is also wanted.

Right now ParameterSmoother holds `ParameterRamp* const ramp`, which is allocated with new only when the parameter is smoothed, and its destructor deletes it. ParameterBufferList keeps a `std::vector<ParameterBuffer*>`. ensureBuffer grows it with new, and the virtual destructor walks the vector deleting each entry. Copying is already deleted on both classes, so the raw pointers aren't a double-free risk today. The problem is that ownership lives only in comments and destructor bodies. I'm changing these together with Parameter, ParameterList and DSPKernel, which have the same manual pattern.

I'll make `ramp` a `const std::unique_ptr<ParameterRamp>` and keep it const, so the rule "present exactly for smoothed parameters" still can't change after construction. Then ParameterSmoother's destructor can go. The entries become `std::unique_ptr<ParameterBuffer>`, and ParameterBufferList's destructor becomes defaulted but stays virtual, since the class may be subclassed. `entry` keeps returning a raw borrowed pointer via `.get()`. I'll add a const overload so read-only callers can look up entries too.

Callers that did `if (auto* ramp = smoother->ramp)` now need `.get()`, as in ParameterList::registerParameter and DSPKernel::setParameter. The `<memory>` include has to go into this header. Tests should check that a non-smoothed smoother has a null ramp and a smoothed one doesn't. They should also check that `entry` returns null for negative or out-of-range ids in both overloads, and that the pointers stay stable across repeated ensureBuffer calls.